The player's tests check "start while running doesn't restart the output" in a separate case that never puts the player through a real playback pass first. I want that property checked inside the load-while-playing scenario. After a first start, advancing, stop and a second start, the output must still report one start. Then a later load's stop-and-restart count can be trusted.

Today the load-while-playing test starts at 300, advances past the lead plus 100, asserts the output is running, and records startCount as the baseline. It then loads a shorter version and expects exactly one more start. The separate StartWhileRunningDoesNotRestartTheOutput test starts at 0, stops, starts at 10, and expects startCount 1. But it never advances the output, so it only covers a start issued before anything was pulled. The baseline in the load test is also just whatever the count happens to be, and nothing pins it.

I am folding the standalone case into the load test rather than keeping both. After the first advance I call stop and assert the output is still running, since stop silences the tracks while the output keeps pulling. Then I start at 300 again, advance by the same amount, take starts, and expect it to equal 1. This pins both behaviours on a player that has really played. It also anchors the later starts + 1 check to a known value, so a stray restart cannot hide in the baseline. The rest of the load test stays as it is, and the standalone test goes away.